The sea under the world map is drawn across the whole screen every frame, even though over the map itself the tile shader throws those pixels away. When the camera is well inside the map, the full sea square is still rasterised and shaded for nothing, which is wasted fill on every frame. The sea should only cost GPU time where it can actually show, beyond the map's edge, and not be drawn at all when no edge is in view. The old full-screen behaviour should stay reachable so the two can be compared.

Right now `drawground` takes up to three meshes from `worldmodel` and draws each in one loop: mesh 1 through the water material when `haswatershader()` holds, the others through `tilemat`. Mesh 2 is the sea, a square that travels with the eye, and it is drawn with no restriction at all. Over the map the shader discards it, but the discard happens per fragment. So the whole screen area the square covers is still shaded. That is the waste: the cost has nothing to do with how much sea is visible.

I want to keep the shader as it is and limit the area rather than the geometry. A scissor rectangle around the part of the render target where the sea can appear past the map edge does that cheaply. If no such area exists, I skip the draw completely. Cutting holes in the sea mesh or moving the test into the shader would both mean reworking the ground pipeline. The scissor only needs a projection of the map and sea bounds through the third-person camera. I put that projection in a separate `seaview` helper so it can be tested without GL. The rlgl layer needs scissor enable/disable and a `rlScissor` call. Its box is measured from the bottom-left of the framebuffer, so the rectangle `seaview` returns must use that convention, sized by `rlGetFramebufferWidth`/`Height`. I also keep a global toggle, on by default, that falls back to the plain `DrawMesh` so both paths can be compared.

The inputs need care. The sea's centre is the camera's x and z, because the sea moves with the eye. Its half-side comes from the farthest vertex in x or z. If the mesh has no CPU-side vertices, that comes out 0. The map's reach is taken as `2 * min(worldSizeV[0], worldSizeV[1])`, following four units a cell. I need to check that this matches how the map is laid out around the origin. Before I enable the scissor I have to flush the active render batch with `rlDrawRenderBatchActive`. Otherwise geometry already queued, like the upper and lower layers, would be clipped too. `drawground` now needs the map to get the camera, and the loop stops at the first two meshes. The sea is drawn only when all three are present.

Tests should cover two things. The rlgl scissor should actually confine drawing to the box, counting from the bottom-left. The calls should also log and do nothing without a context. For `seaview`: a camera deep inside a large map should get false, a view that takes in an edge should get a rectangle covering it, and the rectangle should stay inside the framebuffer.